The "every control" test for Get and Set and the I/O display skips two of the ten modes, REST and TCP Server, so those modes' buttons, lamp clicks, counter fields and auto boxes go unchecked. REST cannot work against a device on the test's own thread, because a REST request blocks the window's thread until it is answered. Cover all ten modes, with the device answering from its own thread the way the web-mode tests already do. Also make sure REST's "Function not supported" reports are counted correctly once that branch really runs.

The test now builds a `sim::Simulator` directly on the test's thread with `startSim` and `connectMode`, and reads `device->model()` as a plain `sim::DeviceModel`. For HTTP, the TCP client modes, UDP and the binary modes that works, because the window's sockets and the simulator share one event loop. A REST request blocks the window's thread until it is answered, so an in-process device on that same thread can never reply. That is why the data rows leave REST out. TCP Server is missing too. I'd guess the same threading limit caused it, but I should look at how the window handles that mode before I rely on that.

The web-modes test already solves this with a local `SimThread` class. It starts a `QThread`, moves a context object onto it, and runs every simulator call there through a blocking queued invocation. Copying that class a second time would be wasteful. I'd rather lift it into a shared `simthread.h`. The constructor takes `sim::SimOptions`, and the class offers `started()`, `error()`, `port()` and `model()`, where `model()` returns a proxy of type `SimThread::Model`. The proxy forwards `counter`, `setCounter`, `outputs`, `setInputs` and the rest onto the simulator's thread. Then this test only has to change types. `startSim` checks `started()` and passes `error()` to `qFatal`, and the model reference becomes `SimThread::Model &`. The existing `QTRY_COMPARE(model.counter(2), 0u)` calls read the same as before. The web-modes test shrinks to a `Device` subclass that sets password "secret", inputs 0x0005 and the two counters, and keeps its `setCounter`, `outputs` and `webPort` helpers as thin calls on `model()` and `port("web")`.

One edge case matters here. Every call through `model()` blocks the test thread until the simulator's thread finishes it. While the test is blocked that way, the simulator must never need anything from the test thread, or the two would deadlock. Each call is short and self-contained, so that should hold, but the proxy must not hand out references into the model. Teardown needs the same care it already has: delete the simulator on its own thread, move the context back home, then quit and wait.

Once REST runs, the `if (rest)` branch after `bt_allcounterclear` really executes for the first time. It expects two "**** Function not supported ****" lines. That is too few. Set Output and Reset Output each report it earlier in the test, and Clear All Counters reports it as well, so the right count is three. I'll say so in a comment by the check.

With the rows added, the test should check, for all ten modes, that each control acts on the device and shows in the window. For REST it should check the exact count of unsupported-function reports, three by the end of the clear step. The web-modes tests should pass unchanged on top of the shared class.